The per-address records kept in the settings file (host gaps, last download results, content dates and stale notices) each read and write their values in their own way, with slightly different handling of a missing settings file or an unreadable number. They should all behave the same. The satellite-site check should also cover every address on that host, whatever its path.

Today each of these classes holds a `std::function<QString()> m_settingsFile` and builds its own access to the file. `SourceAges` has `readNumber`, which returns 0 when the file name is empty or the value is not a finite number, and `writeNumber`, which writes eight decimals. `DownloadResults::last` returns an empty string when there is no file. The host-gap class probably repeats the same pattern. I'll give all three one `AddressValues` member that offers text, number and write with the key from `DownloadRecords::keyFor`, plus `numberText` for formatting. That keeps the empty-file and non-finite rules in one place.

`noteAnswer` currently guards the validator read with a non-empty settings path. That guard can go only if `AddressValues::text` returns empty when there is no file, so that needs checking. The 304 fallback can parse the stored validator with `httpDate` instead of building a fake header, and `contentage::lastModified` can share that parser. `isSatelliteSite` should probably rest on `sources::onHostOf`, matching by host only. Tests should pin down three things. With no settings file, reads return 0 or empty. Dates written and read back compare within half a second. A refused connection, from a `refusedUrl` helper, is recorded as a result.